Every message the server sends goes through a single connection handler, and so does each answer in a guarded run (opening, statement, commit). A long result or a long opening makes that path run many times. Today each pass carries the full set of asides, the idle checks and the error building, and the run's outcome is copied into the reply at the end. That work should shrink with no change in behaviour. Notices, notifications, settings, ReadyForQuery and the idle errors must act exactly as they do now.

Right now `Inner::handle_frame` switches on the tag. It handles 'N', 'A' and 'S' inline and returns. For 'Z' it decodes ReadyForQuery, records `tx_status` and falls through. It then checks whether the queue is empty or the front request has not started. If so, it either turns an 'E' into a shutdown with the decoded server error or builds an "unexpected message … while idle" error. Only after all that does it call the front request's `on_message`. DataRows and the opening's Parse/Bind completions are the bulk of the traffic, and every one of them runs through this whole body.

I'll split the handler into three parts. The first is a small switch that sends only 'N', 'A', 'S' and 'Z' to an asides routine and every other tag straight on. The second hands a frame to the front request. The third is a cold routine for idle frames. 'Z' now hands itself to the front explicitly, after `tx_status` is set, so the order stays the same. A malformed 'Z' still shuts down before any request sees it. The idle 'E' case and its comment move unchanged, and the new members are declared in the struct. I keep one entry point rather than letting `read_loop` pick a routine itself, so every frame still passes the same gate.

The same work changes `GuardedRequest`. It writes into the caller's `GuardedOutcome` by reference, and `run` returns `PgResult<void>`. Its opening phase returns early on empty '1'/'2' frames while opening steps remain. Because the outcome now belongs to the caller, `fail` must not touch it once the reply is sent, and `run_query` has to read the outcome from its own frame. Tests should pin down a few things: notices, notifications and settings while idle cause no shutdown; 'Z' updates `tx_status` before the front request sees it; an 'E' while idle shuts down with the server's error; other idle frames give the "while idle" message; a failure after the reply leaves the caller's outcome untouched.